Several mistakes in the control file are accepted without a word today. A negative signal or load-case weight, an ISO 9790 rating word or a zero Y_norm under the VELK or ISO/TS 18571 method, and a G_1/G_2 group summing to zero all pass silently. Each one quietly distorts or zeroes the ratings. They should be reported with the control-file line they came from.

These mistakes can only be judged late. The METHOD of a subloadcase is settled at the end of its block. A weight may be asked for interactively, and factor groups are replaced by DIM_WEIGHTS only after the curves are read. By then the Signal and Loadcase records no longer know which control-file line produced them. So I am adding controlLine and ratingWord to Signal. ratingWord holds the literal column-3 word such as "corridor", and stays null for a number, x or extremum. Loadcase gets weightLine, which is 0 when the weight came from a prompt, so the message can say "answer to the weight question" instead of giving a line.

The reader fills these fields in the signal parser and the block parser. The end-of-block and factor-group checks then read them. Storing a pointer to the static word avoids copying strings. Tests should check several things. An ISO 9790 word under METHOD VELK must be fatal and cite the line. A prompted negative WF_LC must report the prompt, not "line 0". A subloadcase must pick up its load case's method before it is checked.